Several statements in the rich clipboard code are wrapped by hand in ways that do not match how the project's formatter lays them out. When anyone runs the formatter over the file, these lines get rewritten, which adds noise to unrelated work and makes history harder to read. The file should match the formatter's output exactly, and its behaviour must stay exactly as it is.

Three spots are wrapped differently from what the formatter produces. In pcInsertPicture, the nRoom computation breaks after the minus sign. In pcInsertHtml, the ternary that picks between an empty QString and the result of TNQMemoDocumentFile::fcAddImage sits on one long line after the equals sign. In pcInsertAs, the ternary that reads picture bytes through fcIsPictureFile and fcReadPictureFile breaks before the colon. The reflowed forms run close to a hundred columns, so the limit is probably 100. The formatter prefers to break right after the equals sign and keep the whole expression on the next line when it fits. When it does not fit, it stacks each branch of the ternary on its own line, aligned under the condition.

I am only changing layout, so I do not rewrite any expression, rename anything, or add locals to shorten lines. That would be a real edit disguised as formatting. The tokens and their order stay the same: the viewport width minus twice the document margin minus 4, the isEmpty check choosing between QString() and the added image name, and the picture check choosing between the file bytes and an empty QByteArray. I have to confirm that no parenthesis or operator moves in a way that changes precedence.

Other files are being reformatted along the same lines, so this file should be handled in the same pass. To check the work, the project should build unchanged, the existing clipboard and memo tests should pass as before, and a second formatter run over the file should report nothing left to change.